Three things need fixing or covering in the window. First, clicking Refresh right after plugging in the player fails with "fail to connect" because the machine has not noticed the player yet. Refresh should wait briefly for a just-arriving player and list it. With no player, it should still fail as it does today. Second, opening a PC folder with tens of thousands of files freezes the window until every row is listed. The window must keep responding while the rows arrive, in the usual name order. Third, sorting the device list by size must give the same result for a real double click on the header as for two separate clicks.

Today the Refresh button calls refreshDeviceList and updateData at once. If the player was plugged in a moment before, the driver does not yet offer its interface. Opening the in-pipe then fails: one message box with kInPipeOpenError, and the status line shows kFailToConnect, as it does with no player at all. Refresh should first wait up to a short limit for a player to arrive, under a wait cursor, and then refresh. Waiting only on Refresh is simpler than reworking how device changes are followed. followDeviceChanges keeps its current behaviour.

To test this I need a way to plug a player in while the window is open. I'll give WindowFixture a plugIn method that attaches "p1" to the machine. The test fixture is created without a player. The window opens and shows one kInPipeOpenError box. Then the test optionally plugs in and clicks Refresh. With a plug-in, no second box may appear, currentMediumReady must be 1, and the status line must start with "Flash Free Mem". Without one, the wait must time out and behave as before: a second kInPipeOpenError box and kFailToConnect. That second row matters because a wait that hides the real failure would be worse than no wait.

The PC list is the larger change. listFolder currently walks the directory and builds all rows in one QList of items on the UI thread. For a big folder, nothing else runs until it finishes. I'll list small folders inline as now, up to kListedAtOnce entries. A larger folder is read by a worker, and its rows are added kRowsPerSlice at a time, so events get through between slices. A listed signal marks the end. processEvents inside the loop would also keep the window alive, but it invites re-entrant listFolder calls mid-listing, so I'd rather not. The sort used when adding rows has to match ListRow: case-folded name, then exact name, or size first for the size column.

The slicing breaks an assumption in folderChanged. It re-selects the picked rows right after refreshPcList, but the rows may not exist yet at that point. The picked names have to be kept until the listing actually builds the rows. The browser also needs a destructor that stops the worker, and a new listing should stop any worker still running. I need to check that clearList does that. The benchmark for a 100000-file folder must now wait for listed before grabbing the viewport, otherwise it measures a partial list.

The test for this writes 20000 files, well above the inline limit. It opens the folder and posts a queued call that records how many listed signals have fired by the time it runs. If that count is 0, the event loop ran while the listing was still in progress. The test then waits for listed. It checks the count is 20000 and that the first rows are file0, file1, file10, which pins down the name ordering of the sliced path.

Finally, the sort test only clicked twice at different points of the size header, to avoid a double click. I'll make it data-driven. One row keeps the two clicks. The other sends mouseDClick through the window handle at the mapped header point, so the window system actually produces a double-click event. Both rows must end with the same rows in the same order, each row still showing its own file.